The live end-to-end tests leave two things unchecked. When the host quits while a channel is paused and the timeshift file is being written, nothing verifies that shutdown finishes promptly or that the timeshift file is gone afterwards. Nor does anything verify that a recorded file's dimensions and duration match what was actually played, rather than only its codecs and stream types. Both gaps should be covered so that hangs on quit, stray files, or wrong timing in recordings are caught.

The live test for SD and HD channels checks the demuxer's reported codecs and size, the audio language, and, through ffprobe, that the output has a video and an audio stream. It does not compare the written file with its source clip, and it does not check the file's timing. I am adding two checks. The first compares ffprobe's width,height for the output against the same probe on the clip under kClips. The second reads the duration with std::atof, which needs <cstdlib>, and expects about 3.0 seconds with a tolerance of 1.0. That is roughly how long the test plays, so it pins the file's clock to the stream's clock and not to some unrelated time base.

For shutdown, the pattern comes from the guide test that measures destroy time. I open kSd, let it run for a second, pause, and wait up to 2s for TimeShiftFile() to show up. Then I wait another 500ms so the recorder is actively writing before I time StopHost(). The test expects the stop to take less than 3s and the timeshift file to be gone afterwards. A hang in the recorder or demux read would break the time limit. A missed cleanup would leave the file behind.

The client is changing at the same time: CerrarConDemux gets reworked, a demux wait of 2500 ms is introduced, and the host now reports add-on threads still alive after destroy. That is why 3s is a reasonable bound: one receive time-out plus some margin. The 1.0 tolerance on duration allows for startup and scheduling jitter in the three-second play.